A file or folder dialog's answer goes by several names: FolderChoice, FileChoice, PathChoice, and PickedPath in the core code. All of them mean the same optional path or error. The aliases should go, so that one name is used everywhere. Readers then stop wondering whether the types differ.

Right now wait_for_folder returns platform::FolderChoice and wait_for_file returns platform::FileChoice. Both are aliases of PathChoice, declared in the shell header next to the Shell interface. Core functions such as store_mc_root_choice and store_obs_choice take a PickedPath. So four names describe one expected-of-optional-path type. I want a single name, PathChoice. It already describes either dialog, and Shell::pick_folder and pick_file can share it. Keeping the two specific aliases would add no type safety, because they are the same type and convert freely.

I plan to move PathChoice into its own header, platform/path_choice.h, and include it from the shell header. Core code can then name platform::PathChoice without pulling in the whole Shell. After that I drop FolderChoice and FileChoice, and retype everything that uses them: the launcher's wait helpers, GtkShell's overrides, the test DialogShell and the install command tests. PickedPath also goes from the core signatures. Its definition probably needs removing, and any other users need a search. Behaviour stays the same, so the existing dialog tests only need to keep compiling and passing.